The viewer can read VBA code into its panes, but the menus, toolbar and code context menu give no way to search it or move around in it. A user cannot search text (with a project-wide and whole-word switch), jump to a routine's definition, list the routines that call the current one, or step back and forward through visited routines. They also cannot close that caller list again. These actions should be in the Bearbeiten menu with keyboard shortcuts (F3, Ctrl+F3, Ctrl+F, F8, Ctrl+F8, F4, Ctrl+F4). Search should also be on the toolbar next to a search box. Definition and callers should be in the main pop-up, with a close entry under Ansicht. Without these, large projects are hard to navigate.

The command tables drive everything. kItems lists each menu entry with its parent menu, object name, caption, shortcut, command and flags. kToolButtons lists the toolbar buttons, and kStates says for each command it lists how it behaves across the window's command states. Today the Bearbeiten menu holds only "Code Einlesen" and the two copy entries. The toolbar goes straight from the HTML buttons to Zoom. The window side now has handlers for definition, callers, closing the caller result, history stepping, both kinds of search, the two search switches and selection-to-search, and run() dispatches on those commands. Nothing in the tables points at them yet, so the user can't reach them.

I'll add a navigation-and-search block to Bearbeiten between "Code Einlesen" and the copy entries, in two groups separated by kSeparatorBefore. The first group holds Suchen (F3), Suchen ab Position (Ctrl+F3), the two switches and Auswahl nach Suche (Ctrl+F). The second holds Routine Aufrufe (Ctrl+F8), Definition (F8), and Routine Zurück/Vor (F4/Ctrl+F4). Project search and whole word are on/off states, so both get kCheckable in the menu and on the toolbar. This matches how Zoom is already declared.

For Routine Zurück/Vor I'll reuse one object name, "mnuBearbeiten_RouBew", and tell the entries apart by index (3 and 4). This follows the pattern the recent-file entries already use with "mnuOpenIndex" and an index. I could add separate commands for back and forward, but run() already sends RoutineBack and RoutineNext to statusPanelClick(index). The menu then does exactly what a click on the status bar's history panel does. I still need to check that 3 and 4 match the panel numbering statusPanelClick expects. The panel tooltips sit on panels_[2] and panels_[3], so the indexing is probably shifted by one, and a wrong value would step the wrong way or do nothing.

On the toolbar the search box is not an entry in the table. buildToolbar creates it when it reaches the button whose command is Search. It adds the separator first, then the box, then the "su_a" action. So "su_a" carries kSeparatorBefore, and a comment in the table should note where the box goes, because the order of su_a through su_i is what the user sees. The caller list can only be opened from the menu, the pop-up or a double click on the Routine panel, so it needs a way to close too. I'll put "Routinensuche schliessen" under Ansicht. Definition and Aufruf go at the top of mnuPopUpHaupt, so they can be used on the word under the mouse.

Definition and Callers only make sense once code is shown. I'll give them kStates entries with the same values as Zoom and SaveProject. Without those entries, F8 and Ctrl+F8 would probably stay active in the empty window. I should check whether the search commands also need state entries or whether the window gates them another way. I also need to confirm that none of the new shortcuts is already used by an entry elsewhere in the tables, and that the Command enum names match exactly what run() switches on.

A test should pin several things down. Every new command is reachable from the menu bar with the listed shortcut, and no shortcut appears twice. The toolbar order is separator, search box, then the five search buttons, with su_p and su_g checkable. Triggering the two RouBew entries reaches statusPanelClick with 3 and 4. Definition and Callers are disabled in NothingShown and enabled once code is read. The project-search benchmark already triggers ToggleProjectSearch through menuAction and types into the search box, so it will fail to build or run if the table wiring is missing.